A recording can only be decoded frame by frame through the recording reader today. It cannot be played back through the ordinary sensor interface. Users want to open a recording as if it were a sensor, at recorded or altered speed with optional looping, so that code written for live sensors can be tested and demoed without hardware. They also want a way to see how the playback stands.

The public types header describes where a sensor lives with the bus enum. It has only socket and usb, so there is nothing that can honestly name a handle opened from a file. I add a replay value whose path is the file itself, so sensor_info and anything that switches on bus can tell a playback from a device. Any switch over bus elsewhere probably needs a look so the new value is handled rather than falling through.

Playback needs a status that callers can poll, much as recording_progress reports a recording. I add replay_progress with five fields. playing means started or resumed and not paused or ended. ended is set at the file's end without loop, or at a damaged part. frames counts over every pass. passes starts at 1 on open and grows with each loop and each start() after the end. An optional failure holds the error when the playback stopped at a part it cannot read, and next() reports that error only after the frames before it have been delivered.

I keep the playing and ended flags separate so that a paused replay and a finished one stay distinguishable. Tests should check that passes counts correctly under loop and under restart after the end. They should also check that frames accumulates across passes and that a truncated file sets ended and failure only once the good frames have been drained.